The setting window's tests still refer to the standard OK and Cancel buttons through their old standalone descriptors, CSettingWindow::kOKButton and CSettingWindow::kCancelButton. The same is true of the other windows' tests. Those descriptors are being replaced by a shared set of common buttons that each window exposes under one name, kLook. The tests need to reach the buttons through that name so they keep compiling and keep clicking the same controls. The behaviour under test must not change: OK checks and saves the folder, and Cancel hides the window without saving.

Today the main-setting tests press OK with Click(CSettingWindow::kOKButton) and Cancel with Click(CSettingWindow::kCancelButton). These references appear in OkChecksTheFolder, OkSavesTheTrimmedFolderAndTheSwitches, LowSpaceAsksAndSavesNothingOnNo and EnterAppliesAndCancelKeepsTheFile. The window's common buttons now live on a per-window kLook member with fields such as ok, cancel and close, so those standalone names are going away.

The fix is to point each call at CSettingWindow::kLook.ok or CSettingWindow::kLook.cancel. Click takes a descriptor rather than an id, and other tests use Command(CSettingWindow::kLook.ok) and &CMapChargeWindow::kLook.cancel. So kLook.ok is probably the same kind of skin item descriptor the old constants were, and I can pass it directly. Where ids are needed, elsewhere the code uses kLook.ok.id. I could keep aliases named kOKButton on the window classes to avoid touching the tests. That would leave two names for one button, though, and the sibling test files are already being moved to kLook, so a straight rename keeps things consistent.

Window-specific buttons stay as they are, for example kAutoDeleteCheckBox, kTidewheelExeCheckBox, kMapChargeExeCheckBox, and the map charge window's kYesButton and kCancelBottomButton. Only the shared OK, Cancel and Close move. In LowSpaceAsksAndSavesNothingOnNo, OK is clicked twice, once answered No and once Yes. Both calls need the new name. I also need to check that no remaining reference to kOKButton or kCancelButton on CSettingWindow is left anywhere in the project, or the build fails.

The assertions themselves carry over unchanged and are what pin the behaviour. OK with a valid folder shows no message box. OK with a missing folder asks to create it and saves the trimmed path. Low space asks, saves nothing on No and saves on Yes. Cancel hides the window and leaves the stored download folder at C:\before.